Each hand-written pixel loop picks its widest vector path from its own processor check, so a test machine only ever runs one path, and the AVX2 and portable loops can go untested on an AVX-512 host. The checks also leave out one AVX-512 feature the loops need. Tests need to force a lower level and confirm identical results.

Right now every file with vectorized loops has its own cached helper: HasAvx512 and HasAvx512Vbmi test avx512f, avx512bw and avx512vbmi, and HasAvx2 tests avx2. The results sit in function-local statics, so nothing can lower them. On a machine with AVX-512 the narrower loops never run. The AVX-512 loops are built for F, BW, VBMI and VNNI together, so leaving out avx512vnni probably lets a processor without it reach instructions it cannot run. I want one place that detects the level once, as an ordered enum of Portable, Avx2 and Avx512. A settable cap is then combined with std::min. Patching each helper with its own override would spread the same logic across files.

Detection only happens under LUMIVANE_X86_AVX2; otherwise it returns Portable. The cap starts at Avx512, so by default the detected level is used. Because the cap is a plain global, it is meant for tests and single-threaded setup. The existing helpers become comparisons against VectorLevelInUse. A test should run each effect at every level up to the detected one, compare outputs byte for byte, and restore the cap at the end.